A formula cell whose formula cannot be calculated shows 0 as if that were a real result. This happens when the source of a value taken over is gone, or when a name is no longer defined. Such a cell should show its formula in red, so users see that it has no value. Once its names exist again, it should go back to showing the value.

Today SetFormulaCell always writes PrintNumber(r->printFormat, r->formula->GetValue(), false) into the cell and underlines it when the formula is not plain. A formula whose variables cannot be resolved still yields a number, probably 0, and nothing in the grid tells it apart from a genuine zero. WhyNotCalculable together with UnseenVariablesOf already reports why a formula cannot be calculated, so I can test with those and need no new state on CellRecord. I'll put the text, colour and underline logic in one private ShowFormula(row, col, CellRecord&) and add a kUnavailableText constant (red, 0x0000FF). Then the setter and the rejected-edit path in OnEndEditCell share a single display rule and can't drift apart.

Edge cases: plain formulas are never treated as unavailable. The formula itself stays in the record, so the cell recovers on the next display. After a successful edit the colour must be reset to CLR_DEFAULT, or a cell that was red stays red. In the rejected-edit path, ShowFormula has to run after CGridCtrl::OnEndEditCell, because the base call writes the number back. A test should cover three cases: a formula with an undefined name shows its formula text in red and stays underlined; it shows its value in default colour once the name is defined; and a plain number is never red.